Adding a sample to a series currently costs a modulo division for every value a moving-average window touches, and the ring start also advances with a modulo. On top of that, a 64-bit per-run sample counter exists only to map back to ring slots. This is the hot path and runs once per sample for every series. I want the window bookkeeping to track its oldest value directly by ring slot, with no division per sample. The 10, 30 and 60 averages must come out exactly as they do now, including across gaps and wrap-around.

Today each Window records Oldest as a run sample number, and the series keeps an Added counter that counts every sample, gaps included. ValueOf turns a number into a slot with number % Capacity. ForgetOldest finds the window whose oldest is about to be overwritten by comparing against Added - Capacity. TakeOffOldest steps Oldest forward by one number at a time past NaN gaps. Resum counts down from Added to Oldest. Add also advances Start with % size. That means several divisions per sample per window. The Added counter exists only so those numbers can be mapped back onto the ring.

I plan to store Oldest as a uint32_t ring position and drop Added altogether. Stepping through the ring then needs only a compare. I'll add two small helpers that wrap at Values.size(), one forward and one back, and use the forward one for Start as well. I prefer this to keeping sample numbers and caching a modulus, because a position is what every reader actually wants. It also removes a piece of state that has to stay consistent with the ring.

To do that, Add has to know where the new value landed. While the ring is filling, that is the old size, the slot being appended. Once the ring is full, it is the old Start, which is overwritten and then advanced. I pass this newest position into AddToWindows and Resum. ForgetOldest only runs when the ring is full, and then the slot about to be overwritten is Start. So a window that still counts it is one whose Oldest equals series->Start. TakeOffOldest subtracts Values[Oldest] directly and walks forward past NaNs. If Count is zero after the decrement, it clears and returns before walking. Otherwise a later counted value exists, so the walk stops without circling back to the slot being forgotten.

Resum can no longer loop "down to Oldest" by number. Instead it walks backward from newest, adding non-NaN values until it has found window.Count of them. This keeps the newest-first order, and so the rounding the comment describes. It ends because those Count values really are in the ring. It is only called right after ++Count, so Count is never zero there. The cursor moves back one extra step after the last value found, but nothing reads that slot.

There are edge cases to check. A ring of one slot makes next-position always 0, and the window drops to empty before any walk. If the ring is smaller than a window's size, windows lose values through ForgetOldest rather than through their own size, and the Start comparison has to catch that. A NaN at the oldest slot is never a window's Oldest, because AddToWindows sets Oldest only for counted values and the walks skip NaNs. I still need to search for any other use of Added or ValueOf, such as a reset or a reader, and update the header's Window comment and the declarations to match.

Tests should pin the averages against a plain recomputation. That covers filling the ring, the first wrap and many wraps, NaN gaps at the oldest slot and mid-window, and a capacity below 60 and at 1. It also covers enough values to trigger the periodic Resum, and an infinity that forces a resum on every add. Each case should yield the same values as the current code.